The main window's データ menu only offers restoring from a backup. Users have no way to set publishing options or to generate a page meant for a blog from the main window. Both are wanted there as menu items, "出力オプション..." and "ブログ用ページを出力...", placed after the restore item.

The main window header currently owns a set of helper tool objects through unique_ptrs: publishing, history, backups and totals. It exposes click handlers such as mSetting_Click. The データ menu is built elsewhere with just mRestore. To add the two new actions, I declare a mPublishOptions_Click handler next to mSetting_Click. Blog-page generation probably deserves its own helper, so I forward-declare BlogPageTools and hold it as m_blogPage, following the existing pattern. That is better than piling more logic into PublishingTools or the window class itself. The forward declaration keeps the header light. The matching source file still needs to construct m_blogPage and wire both actions.

The control-building code has to create mPublishOptions and mBlogPage under mData, in that order, after mRestore. Since m_blogPage is a unique_ptr to an incomplete type, the destructor must be defined where BlogPageTools is complete. I should check that this already holds. The menu-structure test should pin the exact item order and text of the データ menu, including the empty shortcuts.